The host command-line tool can show vault info and export invoice PDFs, but it cannot make or restore a backup. Add `backup` and `restore` commands so scripts can do both without the app. `backup` should write the same full .fattz file the app exports. `restore` should load a backup file into the data directory and keep an undo record. Both read the password from stdin.

The host tool dispatches through the static COMMANDS table. Each entry has a name, a help string and a handler taking a CommandContext, and commands() returns it as a span. Today it has only the vault-info handler and export-pdf. New commands therefore need a forward declaration of each handler next to the existing ones, plus a table entry. The handlers themselves live in another file and follow the export-pdf pattern of a password on stdin, with backup taking --out. The help text should say that restore takes the file as its argument.

The awkward case is a backup made before protection was switched off and on again. The data key has changed, so readRestoreText fails openCurrent and would then ask for a password. That question doesn't suit a stdin-driven command. So when the keys in memory carry the password, readRestoreText should also try protection::open with that password. A test should pin this down: a sealed backup opens using freshly made password keys, with no secret passed in.